The lecture pages in the course are plain bitmaps, and BMP files hold no text, so a student using a screen reader gets nothing from a page that shows a practice table. Each of these pages should carry a short spoken account of the scene as a player at the table would describe it. That account should give the dealer's cards, each hand with its label and result, the bet, chips and quota, any countdown, what the dealer and coach say, and the counting question with what was entered. A raw dump of every label painted on the page is not wanted.

DrawTableSketch translates and scales the painter and then draws the whole TableScene: dealer cards, hands, labels, results, chips, balloons, overlays and perhaps the count dialog. Elsewhere, the card, chip, deck and heading drawers now write to a page-word collector that DrawLecturePage sets up, and each mutes its own nested drawing with a QuietNotes guard. If the table sketch did nothing, its words would come out as a loose run of "card" lines and chip values, with no order and no sense of who holds what. What I want is to note the scene once, from the scene data, in the order a student would hear it, and then keep everything drawn below it quiet.

In this file I add a CardsText helper that joins CardName over a hand. NoteScene opens with "The practice table". It reads the dealer line only when the dealer has cards, and adds the dealer label only when that label is not empty. Each hand gets a one-based number, and its label and result are appended only when handLabels or results reach that index. Without those bounds checks, an index past the end of either vector would be read. The bet is noted only when it is non-empty, and the countdown only when it is positive. Chips and quota are always noted. Each balloon is spoken only when it is non-empty, and the count question appears only when countQuestion is set. Calling NoteScene before the QuietNotes guard keeps these lines heard, while the guard mutes the card faces, chips and overlays drawn inside the sketch. Doing it this way is better than teaching every sub-drawer about its context, which is what the nested structure of the code would otherwise push me toward.

The images tool writes these words to a file beside each bitmap whose image carries any, and the lesson test checks that this words file exists and is not empty. The test does not check the table lines themselves. A focused test should render a scene with partial labels and check the exact lines that come out.